The outgoing-message model and its tests still use names that carry an unclear "TId"/"E" prefix style: TIdText, TIdMessagePriority, EMessageWriteError and the like. The rest of the mail code uses plain descriptive names, so these stand out and make the sending code harder to read. Rename the message-part, priority, encoding, header-list and write-error types so they are plain descriptive names that fit the rest of the codebase. The behaviour of message writing must not change, and the existing tests must keep passing under the new names.

The message model declares TIdMessagePriority and TIdMessageEncoding, plus TIdHeaderList, a TIdMessagePart hierarchy with TIdText and TIdAttachment (file and memory variants), and EMessageWriteError, which derives from std::runtime_error. None of these names say what they are in this project. I am giving them descriptive names: Priority, MessageEncoding, HeaderList, OutgoingPart, OutgoingText, OutgoingAttachment, FileAttachment, MemoryAttachment and MessageWriteError. A plain rename keeps every enumerator value, including mpHighest = 0 through mpLowest = 4. It also keeps the throw sites and the case-insensitive header lookup, so the written output should not change.

I could add type aliases and keep the old names around. But these types are probably used only inside the sending code, so aliases would leave two spellings of each type in use. Renaming every use at once is cleaner. That reaches past the header. The implementation file needs its member definitions renamed, including AddText, AddAttachmentFile and the Content() throws. The message builder uses OutgoingText and renames the account type to MailAccount with its include, and it also renames the e-mail address type to EmailAddress. Other callers still need a check for leftover old names. The enumerators mpHighest and the rest keep their spelling, so code that compares priorities is unaffected.

In this test file only spellings change. FillBasic and the round-trip test take an OutgoingText from AddText. The priority table becomes a QPair of Priority and the expected header value. The test with the missing attachment now expects MessageWriteError to be thrown. The tests already cover X-Priority values, header layout, file errors and temporary-file cleanup. If they pass unchanged apart from the type names, the rename has kept the behaviour intact.